The command-line tool has two gaps I want closed and kept covered by tests. First, when it runs in a real terminal, the progress lines for each import stage are redrawn in place. What stays on screen afterwards should be each stage's final state, showing what that stage actually did, and the success message should appear exactly once. Today nothing checks this, because tests only see piped output. Second, `--help` still shows an English placeholder for `--restaurar` and does not say what the exit codes mean. Both matter to technicians who watch runs or script around the tool.

The existing command-line tests go through `rodar`, which captures the program's output as text. That is fine for messages and exit codes, but it probably never reaches the code path that draws progress bars. That drawing most likely only happens when the output is a terminal, and the bars rewrite the same line with "\r". So what a technician actually sees at the end of a run is untested. A stage could be left frozen at a partial count, or the closing message could be printed twice, and every current test would still pass.

To exercise that path, I run the binary under a pseudo-terminal. `forkpty` from `<pty.h>` gives me a master descriptor and a child whose stdout is a tty. The child `execv`s `NORVO_CLI` with the arguments, and `_exit(127)` covers a failed exec. The parent reads the master until `read` returns zero or less, which on Linux happens when the child's side closes, and then reaps the child. The arguments are split on whitespace, so the CSV path, the database path and the log folder must contain no spaces. The fixtures' paths should be checked for that. Linking may also need the util library for `forkpty`, so the test target's link line needs a look.

Comparing the raw byte stream would be brittle, so I render it the way a terminal would. A "\n" starts a new line at column zero. A "\r" only returns to column zero. Any other character overwrites or extends the current line at the current column. Trailing spaces are trimmed, because a redraw may pad with blanks to erase a longer previous frame. I deliberately do not interpret escape sequences. If the tool ever starts emitting them, this simple model will need to grow.

The scenario uses thirty product rows. Each row has its own code and the same unit, and all share the NCM 1006, plus a price. From the rendered screen I take the last line starting with each stage label. Units, products and "Importando preço dos produtos (30)" must end with "] 100% 30/30". NCM must end with "]   3% 1/30", because only one NCM exists among the thirty rows, and the bar should say so rather than claim thirty. "Importação finalizada com sucesso" must appear exactly once as a whole line. The full rendered screen goes into every failure message so that a mismatch can be read at a glance. The run uses `--sim` and `--sem-copia` against a fresh schema from `esquemaDestino`, with logs going to the test folder.

The help check changes alongside this. The placeholder becomes "--restaurar ARQUIVO", matching the Portuguese the rest of the help uses. The help must also contain a "Código de saída" section, so anyone scripting the tool knows what each exit status means. The help text itself, and whatever makes each stage's final redraw and the single closing line happen, live in the CLI sources. Those need the matching changes.

I keep the helper as a file-local static function. Then the other tests continue to use `rodar` unchanged, and only this test pays the cost of a pty. Counting with `std::count` needs `<algorithm>`, and the argument vectors need `<vector>`. The test does not assert the exit status, because the other tests already cover it. This test is only about what remains on the screen.